The load and save screens do nothing useful today. Every slot shows as "Empty", no game can be saved, loaded or deleted, and the slot details panel always comes up blank. The menus still run on placeholder save calls that report failure for everything. Now that saved games exist, the front end should use the real save machinery: slot lists should show real descriptions, the details panel should show the saved shift time, doctor name and episode title, and load, save and delete should work.

This header keeps its own SaveHeader struct, which holds fixed 64-unit arrays for the doctor, episode and save names plus a float clockTime. The SaveCalls function pointers take a GamePrivateData reference. StandInSaveCalls fills them with stubs that always fail, and InitMenuState installs those stubs. The screens are therefore wired to calls that can never succeed, and the header format they expect differs from what the saved-game code reads.

I'll drop SaveHeader and have the calls use SaveHeaderInfo from tesk/save_header_info.h, so the menus and the save code share one description of a header. The pointers will take an RTInstance rather than the private data, because the save and load code works on the game instance: it pumps the loading screen and takes an image of the running game. SaveCalls stays a table of pointers and is not collapsed into direct calls, so tests can still put their own functions in. InitMenuState will pick up the real calls from save_games.h, and StandInSaveCalls goes away.

That changes the callers. ShowSlotDetails and FillSaveSlotList need the instance passed in, which means OpenSaveScreenC and its siblings must forward self. SaveHeaderInfo's strings are probably heap-owned and may be null, so each read needs OrEmpty for display and FreeSaveHeaderInfo afterwards, including on the path where a slot is empty. The field names change as well: gameTime, playerName, episodeTitle, description. Tests should pin down three things with a fake SaveCalls: used slots list their description and carry the used data word, a save named "Empty" still counts as used, and the details panel clears its labels when the header read fails.